In the channel list tools, Shift+Up and Shift+Down typed in an editor extend the selection in the grid, but Shift+Left and Shift+Right pressed in the lists do nothing useful. They should extend the grid selection sideways too. Line edits must still use them to select text.

Today `eventFilter` catches key presses on the watched widgets. It forwards a copy to `view_->grid()` and swallows the original only when the key is Up or Down and the modifiers, keypad flag masked off, are exactly Shift. Left and Right are never forwarded, so Shift+Left/Right on a list does not extend the grid selection sideways. I can't simply add Left/Right to the existing vertical check. The filter also watches editors, and a `QLineEdit` needs Shift+Left/Right to select characters.

So I'll add a separate sideways condition that holds for Left/Right only when `watched` is not a `QLineEdit`, checked with a `qobject_cast`. The Shift-only modifier test and the forwarding path stay shared with the vertical case. I'll also update the comment to say why line edits are left out. A test should pin down four things: Shift+Right on a list moves or extends the grid selection, Shift+Left in a line edit still selects text and is not consumed, plain Left/Right are not forwarded, and Shift+Up/Down behave as before.